A long run of prefix operators, such as many `~` or `-` before a name, is rejected as nested too deeply. It should parse and evaluate correctly even on a small stack. Real nesting, with parentheses, should still hit the depth limit cleanly instead of overflowing the stack.

Today the small-stack test expects `repeat("-", kLimit) + "a"` to fail with the too-deep error. So every prefix operator costs one level of recursion and counts toward the nesting limit, the same as a parenthesis does. That is wrong for a flat chain of unary operators, because nothing there is structurally nested. I'll read a run of prefix operators in a single loop and then wrap the operand once the run ends. That way the length of the run costs neither stack nor depth. Raising the limit would only move the point of failure, so it doesn't solve this.

The too-deep test still needs to reach the limit. I'll switch it to `-(` repeated `kLimit / 2` times, so the parentheses drive the depth. Inside the 128 KiB stack, the test should show that a `kLimit`-long `~` chain evaluates to true with a=true, and that the integer `-` chain evaluates to 1. Both results probably rely on `kLimit` being even. `evaluate`, `evaluateInteger`, and the destruction of such a chain probably recurse as well, so they still need a look to make sure they can walk a long chain safely.